The `typical_bar` description says the bar comes from scoring each seed under a model built from the other seeds. But `bits_per_letter` for a generated name is measured under the model of all the seeds. So `qorv generate --typical` compares two different kinds of number. The bar and its description should use the same model as the names being judged.

Right now the `NameScorer` constructor counts every upper-cased seed into `model_`. Then, for each seed, it subtracts that seed, records its `BitsPerLetter`, and adds the seed back. So `seed_bits_` holds leave-one-out figures. `typical_bar_` is the entry at index min(size−1, size·9/10) of those figures sorted. A candidate name, though, is scored by `BitsPerLetter` against the full `model_`. A seed that is missing from its own model gets more bits, so the bar is probably looser than a name scored under the full model deserves. `typical` then keeps names on a mismatched scale.

I will record each seed's bits under the full model before subtracting it. I will still collect the leave-one-out bits separately, because `ScoreNames` should keep its current leave-one-out bar through a separate accessor. I will move the percentile into one helper that returns 0 for an empty list. The `SeedFacts::MeanBits` comment needs rewording, and so does this `typical_bar` text. A test should check that `SeedBits()[1]` equals `BitsPerLetter("BOLT")`. It should also check that, with three seeds, the bar is the highest of the three bits.